The fund history item does not tell its owner reliably when a request is over. A request that could queue nothing, such as a refused code or name or a folder that cannot be made, ends silently. An owner waiting on its requests can then wait forever. Every request should end exactly once, under its file name, saying whether its file was brought.

Today the header only offers OnRequestFailed, besides the ready events. In the source, Request simply returns when the code or file name is refused, or when EnsureDirectory throws. Nothing fires in those cases, so an owner counting outstanding requests never hears of them. The dialog works around this by treating a failure that is not a date list as "data ready". It could drop that workaround if a single end signal existed. Firing OnRequestFailed in the early returns would help, but owners would still need to combine two or three events to know a request is over.

I'll add an OnRequestEnded callback with a Brought flag, and a private FireEnded that locks and skips a detached item, like FireFailed does. It fires once per request, after the other events, on every path. Those paths are the success callback (Brought is FAnswered), the error callback, and the early returns, which also fire failed. A duplicate URL folded into a queued one by the download centre ends with it, under the same file name. A test should cover a year file, a date list, another kind of file, a 404, a refused code and a bad name. It should check exactly one end with the right name and flag, and one failure only when the file was not brought.